The query-string parsing and the query list type currently live in a web/HTTP layer. The REST request parser has to depend on that layer just to name the parameter list it reads. These general-purpose pieces should live in the shared base layer, alongside the other utilities, so that REST code and its tests can use them without pulling in HTTP. Query grammar behaviour and the PGRST100 refusals must stay exactly the same.

The query grammar tests build their input by calling vx::web::parse_query on a raw string, and they build vx::web::QueryList literals directly. Those are then handed to the REST-level parse_query. That REST parser's header currently includes "http/url.hpp" and declares parse_query and Query::args in terms of web::QueryList. The plan is to move the URL query helpers into base, under "base/url.hpp", and have the header use base::QueryList. Once that happens, the web names in the tests no longer resolve. So the tests must switch to vx::base::parse_query and vx::base::QueryList. It is a plain rename, with no change in meaning. I am keeping the type's name rather than adding an alias in web, because an alias would keep two names for the same thing alive.

The same move touches the REST request code. It now includes "base/util.hpp" and calls base::lower, and errors are raised through base::raise. Any other callers of web::parse_query or web::QueryList still need a look and the same update. The tests should keep pinning what they already pin. The scoped select, order, limit and offset parsing must still produce two scopes and on_conflict {"id"}. Each malformed input, such as "limit=-1", "limit=1e3", "offset=x", "a..b=eq.1" and "columns=a,,b", must still be refused with PGRST100. Hostile values must still be bound and not spliced in.